Each executable that loads the program's QML windows (the program, a benchmark, a test of its windows) keeps its own hand-copied list of QML module imports, and the lists have drifted apart. This one imports only seven modules. There should be one complete list that every such executable uses.

This file imports seven plugins with Q_IMPORT_QML_PLUGIN: App, Backend, Capture, Design, Hud, Library and Window. It has no Authoring, Onboarding, Settings or Shell. The other copies differ as well. One has all eleven. Another lacks Settings. The test helper lacks Capture, Hud and Authoring. Any window that pulls in a missing module probably fails to load in that executable, and every new module means editing each copy again. I'll move the full list into a single header, shell/ProgramQmlModules.h, which includes qqmlextensionplugin.h itself. Each of these sources then includes that header in place of its own include and list.

The macro probably defines a per-executable symbol, so the header must be included in exactly one source file per executable. I'll say so in a comment there and at the test include. Because this file now imports four more plugins, its build target probably has to link those plugin targets; the build files still need a look. A test should check that each executable loads windows that use Shell, Settings, Authoring and Onboarding types without import errors.